`list --json` pays a lot per entry on tables with very many records: small writes and repeated work on every object. It should get cheaper while memory stays flat. If the walk fails partway through, the entries already listed must still come out as one complete, parseable JSON array.

Today `EntryJsonWriter` keeps a reference `out_` to the stream. The constructor writes "[", each entry is assembled in `Object`'s own string and passed on, and the destructor writes "]" and a line break. I want the text gathered in the output and written a chunk at a time. So `Object` takes the stream and owns a chunked output that nlohmann's serializer appends into directly, and `out_` has no further use. Writing per entry would keep the many small writes. Building the whole array first would make memory grow with the table, so chunking is the middle ground. The fixed key text and numbers can also go through a stack buffer, so each entry allocates nothing.

The catch is that text is now held back. The destructor must end the array and write out whatever is still pending. That also has to happen when it runs during unwinding from a walk error, or a failed listing would lose entries and leave broken JSON. I still need to check whether that final write can throw inside the destructor. A test should use a header claiming far more records than the file holds. It should expect status 1 and an error mentioning "lies outside the file", and check that the `--json` output parses with `[0]["name"]` equal to "a".